The benchmark suite measures how long a person waits, but its start-up figure only covers the application object opening its main window inside the already-running benchmark process. It leaves out what a user actually waits for after launching the program from its file: process start, library loading and everything up to the main frame appearing on screen. I want a benchmark that starts the real program binary and times it until its main window is mapped by the X server. It should run under xvfb-run with no window manager and be isolated from the user's own settings.

Today the closest measure is BM_StartUp, which calls g_app->OpenDiveWindow() inside the benchmark process, where wx is already initialised. That misses dynamic linking, static initialisers, wx's own start and the program reading its settings, which is exactly what someone double-clicking the program waits through. Measuring that means starting the binary as a separate process. That also means I cannot reuse the in-process "a pane counts as shown once the event dispatch that painted it returned" approach the other benchmarks rely on. I need an external signal that the window is up.

The signal I pick is the X server's MapNotify. With no window manager, every top-level window is a direct child of the root window, so selecting SubstructureNotifyMask on DefaultRootWindow reports the map of the main frame. The header comment must say it runs on a display with no window manager, because under a WM frames get reparented and the event would come from somewhere else. I open my own Display with XOpenDisplay, separate from wx's connection, and skip with "no display" if that fails. I call XSync after selecting input so no event is lost before the first fork. The binary path comes from DUVRA_PROGRAM_DIR, which the build has to define. That is a change in the build files I still need to make, along with linking X11 into the benchmark.

In each iteration I take the clock, fork, and in the child set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under g_app->home / "program", then execl the program, calling _exit(127) if exec fails. The parent drains XPending/XNextEvent and records the first MapNotify. Between polls it sleeps 200 µs rather than blocking, so a cap of 10 seconds can end the loop. After that the child is SIGKILLed and reaped with waitpid, so no zombies or stray windows carry into the next run. If nothing was mapped I call SkipWithError with "the program mapped no window" and break. Otherwise I record manual iteration time with SetIterationTime.

One edge case: the first MapNotify is taken as the main frame. A splash screen or other early top-level window would end the timing sooner, so I should check that the program maps nothing before its frame. Another: a map event from the previous killed child arriving late. Unmap and destroy events are ignored, and any stale MapNotify is only consumed during the next iteration's polling loop, so it could be misattributed. That is probably rare after waitpid, but worth watching. Register gets the new "ProgramUntilMapped" entry. A check should confirm the benchmark reports a time, not a skip, under xvfb-run.